The simulated adapter only counts its latched register writes, and afterwards reports just the last value in each register. Tests and tools cannot see the order or values of the writes as they happen. I want a way to observe every latched write, with its register and value, as it occurs.

Right now SimAdapter::Latch stores the value into regs_ and increments register_writes_. Callers can read back only the count and, through reg(), the last value latched into each even register. When the host writes register 4 several times, or writes registers in a particular order, that history is lost. A test that checks a sequence, such as the shifting of the supply word, has nothing to assert against. I'd rather not keep a growing log inside the adapter. That would cost memory on long runs, and each consumer would want a different shape of log anyway.

So I'll store a single std::function observer, set through a setter, which is why functional and utility get included. Latch calls it after the store and the count, and before the reg == 4 handling. An empty function means no observer, and passing an empty one clears it. A test should set an observer, make several writes including repeats to one register, and check that it receives every (reg, value) pair in order. The number of calls should equal register_writes().